When several takers of the same user contend for one lock file, and some holders remove the file as they let it go, a taker can be refused with a message saying the file is not the program's. The only reason is that the file lost its name while the taker was still looking at it. Nothing was actually wrong, yet the taker fails. Taking the lock under this churn should never produce such a refusal. A vanished file should simply be replaced by the name's new file and tried again, and the stress test should report any refusal text as a failure.

In `LockFile::open`, the retry loop opens the path and calls `fstat`. If the file is regular and its link count is zero, the name went away, so the loop closes the descriptor and tries again, giving up with `false` after 51 tries. Once past the loop, the code calls `fstat` a second time on the same descriptor and judges that result: regular with `st_nlink == 1`, then the owner check. The race is between these two looks. A holder can unlink the file after the loop saw `st_nlink` as 1 but before the second `fstat`. The second look then sees a nameless file, and `notTheProgramsRefusal` fires on a file that is plainly the user's own. Adding a recheck in the try block would only move the window. The real fix is to judge the file by exactly one look, the one the loop already took, and drop the second `fstat` entirely.

That changes how an `fstat` failure is handled. Today the loop breaks with a live descriptor and lets the second `fstat` throw. Now I throw `openRefusal` inside the loop, with the saved `errno`, after closing `fd` myself, because the loop sits outside the try block. The lookup in the `fd < 0` branch declares its own `struct stat st`, shadowing the outer one. Now that the outer `st` carries the judged result, I rename the inner pair to `there` and `exists` so the two can't be confused. The loop's exits for a non-regular file still fall through to the same refusals as before.

The test with four takers doing 25 rounds each has to catch whatever a taker throws and collect its text through `messageOf`, so a refusal becomes a readable failure rather than an abort. It also redirects stderr to a file and expects that file to be empty for a plain user, and expects 100 takings with at most one holder at a time. Because a thread may now fail while a stopped helper process holds the lock, the support code should probably make sure those helpers die with the test process however it ends.